The deletion listing that ArmaListadoBorrado builds is being reshaped. Its entries, and the field that holds them, now have a different name and type. The damaged-ledger tests still read the old field. One of them also assumes the slot it wants is the last entry in the listing. The tests need to follow the new listing shape and find a slot by its number, so that they stay correct whatever order the listing uses.

The LibroDanado tests read the result of ArmaListadoBorrado through b.claves, whose elements are CasillaListada, and hand one entry's huella to LiberaCasillaListada. The listing is now being exposed as b.renglones with elements of type RenglonBorrado, so both tests have to move to the new field and element type. UnaCuentaDanadaNoCuestaNingunaReserva already searches with std::find_if for casilla == 5, so it only needs the rename. UnRegistroCortadoAlFinalLoVenTodosIgual is different. It takes b.claves.back() and asserts that this entry's casilla equals k. That bakes in an ordering assumption I would rather not carry into the new structure. The reshaped listing may order or group rows differently, and the test cares about slot k, not about its position.

So the second test will search for casilla == k the same way the first one does. It uses ASSERT_NE against end() so that a missing entry fails cleanly rather than dereferencing past the end. It then frees the slot with that entry's huella. The later check stays exactly as it is. After freeing, the reservas.dat content must equal sano followed by twelve zero bytes and then completo from offset 12 onward. The search has to stay inside the existing if (listada) branch, because when the slot isn't listed there is nothing to find. Any other users of the old claves field or the CasillaListada type probably still need a look.